HLSL evaluates every operand of "&&", "||" and "?:". ZKSL, like GLSL, evaluates an operand only when the result needs it. A ZKSL shader whose skippable operand has a side effect, such as "c ? i++ : j++", therefore behaves wrongly after translation to HLSL. The HLSL family should keep ZKSL's short-circuit meaning. Where it cannot, as in a global variable's initializer, it should refuse the shader with a clear message.

The HLSL back end currently writes conditional operators as they stand, so side effects in skipped operands run anyway. To fix this I plan to rewrite such statements as a series of statements. The operands before the split operator run first into temporaries. The operator itself becomes an "if" that assigns a temporary. Those temporaries need names that cannot collide with the user's. This file holds the per-family prefix tables: GLSL_PREFIXES and HLSL_PREFIXES list what each family writes of its own, and every row refuses kHelperFunctionPrefix. I add kConditionalTemporaryPrefix ("_cond_") and put it in HLSL_PREFIXES, so the HLSL family refuses a user identifier that begins with it.

I leave it out of GLSL_PREFIXES on purpose. GLSL already skips operands the way ZKSL does, so it writes these statements unchanged and declares no temporaries. The GLSL test "names near the prefixes" should therefore accept a variable named _cond_0. The comment above the tables needs to mention the new prefix. The splitting logic itself belongs in the HLSL translator. Tests there should pin the hoisting order, loops and nested operators. The guide should document the global-initializer refusal for HLSL9.